The go-live benchmark calls the press directly, outside any event. Objects the press leaves for deferred deletion, such as the camera preview's frame pipe, are then not deleted when they would be under a real button click. So the measured time to first bytes at the ingest is wrong. The benchmark should press the way the UI does, and its log should mark when the press happens and when bytes first arrive.

Right now `measure` starts the clock and calls `press()` synchronously, then spins `runUntil` until the ingest reports bytes for the key or 30000 ms pass. A real button handler runs inside the event loop. Anything it hands to deleteLater, like the preview's frame pipe, is destroyed once control returns to the loop, and closing that pipe ends the preview process right away. When the press comes from outside any event, that deferred deletion probably doesn't happen when it should, so the preview lingers. The benchmark then measures something users never see.

I'll queue the press with `QTimer::singleShot(0, qApp, press)` so it runs from the loop, which `runUntil` already drives. The clock still starts before the press, so the queue delay counts, but it should be tiny. I'll add `Log::i` lines for "pressed" and "first bytes at the ingest" so log timestamps can be matched against the preview shutting down. A check should confirm the preview process is gone soon after the press.